When PropertyConfigurator::configureAndWatch() re-reads a changed configuration file after the program has changed its working directory (as daemon(3) does), relative File names of file appenders are resolved against the new directory. Output then silently moves somewhere else. On every re-read, relative names should mean what they meant when the watch began. If a relative name cannot be made absolute faithfully, the appender should report that instead of logging to a different path.

Today FileAppender::openFile() passes mFileName to Internal::absoluteFileName(), which joins it with whatever getcwd() returns at the moment of the open. That is correct for the first open. A watched configuration, though, creates fresh appenders on each re-read, and by then the process may have chdir'd, so a relative name lands elsewhere. The fix is for the watch to capture the working directory as bytes under gConfigureGuard when it begins, and for each appender to carry that directory as the base for its relative name. I keep it as a QByteArray rather than a QString because getcwd() returns bytes. If the name were decoded and re-encoded it might not round-trip, and logging would then create a directory under a different name. That case should fail with an errorString() message, not quietly choose another path. An empty value keeps the old behaviour, where the working directory of the open is the base. file() still returns the name as given.

The header needs to hold that directory and offer absoluteFile() for openFile() and subclasses to use. I will probably also add outputPlaceLocked() so that failed roll-over reports can say where lines actually go. The configurator sets the directory through a friend accessor, so it does not become public API. Tests should chdir after configureAndWatch(), touch the file, and check that the output stays in the original directory. They should also check that a non-UTF-8 base directory produces an open error, and that plain configure() still resolves against the current directory.